The account page learns about changes poorly. If I add, switch or remove an account from the terminal while the page is open, the page does not see it unless it keeps polling the stored list every few seconds, which is wasteful. It also has no way to refresh a single row's live status: it has to rerun the whole live listing. I want the page to notice changes made elsewhere within a moment, using about one request per change. I also want it to re-check one account's status on its own, and to get a clear not-found answer for an account that is not stored.

Today `Handler::handle` passes only the route segments to `get`, so a GET handler never sees the query string. `/api/stored` always returns `stored_accounts()` at once. `/api/live` streams every account's status, and there is no route for a single account. The page therefore has two choices, both poor: poll the stored list on a timer, or rerun the full live listing to refresh one row.

For change notification I plan a long poll rather than a push channel. The server is plain request and answer, so waiting inside one GET fits what already exists. The client sends the tag of the listing it already has as `?after=`. The service hashes the listing and checks it again every 200 ms. It answers when the tag differs or when the wait, `STORED_WAIT_SECONDS` (15), is about to end. A caller that passes no `after` keeps the old immediate answer. Any value that is not the current tag, including an empty one, makes the first check differ and answers at once. To support this, `get` needs the raw target, so its declaration changes and `handle` forwards it.

I add a small `query_value` helper that finds the name in the query, stopping before any `#`. It splits the query on `&` and compares each key before `=`. A bare key with no `=` yields an empty string, and the value is percent-decoded. Keys are compared without decoding, which is acceptable for `after`.

For one row I add a route for a three-segment path, `api/live/<name>`. It calls `service().live_status(name)` and turns `NotFound` into the existing `missing_account` 404. This route comes after the exact `api/live` match, though its three-segment test alone keeps it from changing that stream. The service side factors the line building into `live_line`, so a single row has exactly the shape each streamed line has.

Tests should cover these cases. `/api/stored` without a query still answers immediately. With a stale `after`, it answers at once with a `tag`. With the current tag, it waits and then returns when the stored file changes. `/api/live/<name>` matches the streamed line for that account, and an unknown name gives a 404 with the 账号不存在 message. Query parsing should handle a `#` fragment, `&`-separated pairs, and percent escapes.